Real exports of spreadsheets often fail to come through the CSV reader intact. A file with mostly Windows-1252 lines and a few UTF-8 ones, or the reverse, is read in whichever encoding the first accented bytes suggest, and the rest is garbled. Blank lines are dropped, so output rows no longer match input rows. A very long line stops the run, and an .xlsx file passed by mistake gives a confusing error. Usual encoding names such as "latin1", "iso-8859-1" or "ansi" are refused. Every row should keep its place, in the input's format, with clear messages when something is wrong.

Today `Lettore` settles an Automatica encoding at the first byte outside ASCII, from the bytes that follow it, and keeps that choice for the whole input. `leggi` skips empty lines outside quotes. A quote left open past `kMassimoRiga` (1 MiB) is judged not closed. `codificaDaNome` only knows a few spellings of UTF-8 and Windows-1252. The writer reports that a write failed, but not why. Each of these hurts on files exported by hand from office tools, which is where most of our inputs come from.

Encoding is the central problem. One line is a poor sample: a sheet edited on two machines can hold both encodings. So on a device that can seek, I want to judge the whole input first. I count how many lines are valid UTF-8 with a multibyte sequence and how many hold an invalid sequence, then take the encoding of most lines, with UTF-8 winning a tie. I could decode each record by itself, but the output has to be written in one encoding. So the reader picks the main one and converts minority records into it, keeping the converted values and raw text in its own buffers. A device that cannot seek keeps the old first-byte rule.

That first look reads the device a second time. The engine already wants a pass over some columns before the real run, so the same block-by-block scan can hand it the values of the asked columns and count lines in the same pass. It should not split fields past the last asked column, and should skip values that span lines. `rinviaCodifica` and `decidiCodifica` let the caller defer the decision to its own `esamina` call, so the file is not read twice for it. While I am here, I want the engine to read from an abstract `Sorgente` rather than `Lettore` directly, so that a sheet reader can feed it later. Such a reader has no raw text, says `copiabile` false, and is written back as CSV.

Keeping rows in place means an empty line becomes a record marked `vuota` with no fields, instead of vanishing. A line longer than the limit becomes a record marked `troppoLunga`, with its first bytes kept for the message, rather than ending the read. I raise the default limit to 4 MiB and make it a constructor argument, so tests can use small limits. `prossimaLinea` then needs three outcomes (found, finished, too long). `frazione` gives progress from the device size when it is known.

Smaller pieces go around this. `nonTabella` recognises from its first bytes a file that is not a text table, such as an Excel workbook, so the message says what the file is. `estratto` makes short, safe excerpts for messages: at most a given number of characters, control characters shown as "·", and "…" where the text is cut. `codificaDaNome` ignores dashes, underscores and spaces, and accepts latin1, iso-8859-1, ansi and win1252 as Windows-1252. Latin-1 agrees with Windows-1252 on every printable character, so treating them alike is fine. The writer keeps errno from the failed write in `numeroErrore`, so a full disk can be named as the cause. The callers that rely on empty lines being skipped still need a look.

Tests should pin down a few behaviours. A mixed file read through a `QBuffer` comes out entirely in the majority encoding, with the minority lines converted. A tie resolves to UTF-8. Empty lines appear as records, so counts match the input. The BOM and line end are reported as found. An over-long line is marked, and reading continues after it. Each new encoding name spelling is accepted. End to end, real sheet exports should keep every row and column in the input's encoding, separator and line end.